The file dialog wrongly declares a slow network share as not answering. When a folder on a share answers each request slowly, the dialog's folder reader can go more than two seconds without handing over any rows. The dialog then treats the share as gone, shows the "does not answer" note, and swaps out the folder model. The user can never list such a folder or pick a file from it. The dialog should tell a slow share from a stalled one. It should keep waiting while the share still answers, list the folder once its rows arrive, and return the chosen file.

Today GuardedFileDialog starts m_readerWatch when the root path changes to a folder it awaits. It restarts the watch, while it runs, whenever the model inserts rows or changes data. If the timer fires, OnReaderSilent marks the folder silent, clears m_awaitedFolder and replaces the model. The only sign of life it counts is rows, and kReaderSilentMs is 2,000 ms. A share that takes longer than that to deliver the first rows looks the same as one that is frozen, even though the reader thread keeps getting answers.

What tells them apart is whether the reader thread runs at all. On a stalled share it sits blocked in a system call and uses no processor time. On a slow share every reply wakes it, and its processor time grows. So when the watch starts I record the reader thread's processor time. When the watch fires, I read it again. If it moved, I store the new value, restart the watch and return without marking anything. If it did not move, the old path runs as before. Row activity still restarts the watch, and it now goes through the same StartReaderWatch helper so the baseline stays current.

Reaching the reader thread takes private Qt headers. I go from QFileDialogPrivate's model to QFileSystemModelPrivate's fileInfoGatherer, which is a QThread. From there QThreadData::get2 gives the native thread id, and the existing platform ThreadProcessorTime turns a pthread_t into a number. I use that number rather than adding a new signal, because the gatherer gives no public hook for "got an answer". The id can be null if the gatherer has not started yet. In that case the function returns nullopt and the silent check falls through to the old behaviour instead of waiting forever. The cast of Qt::HANDLE to pthread_t is specific to this platform, which is probably acceptable given the mount-table code around it. A thread that spins without end would keep the dialog waiting, but the reader does not do that. The comment on kReaderSilentMs should also describe the processor condition.

The test fixture gains a folder delay. With a delay set, the stall server answers each request to open or read a folder only after that delay and is not stopped with SIGSTOP. A SlowMountTest with 1.2 s per request means the rows arrive only after about 2.4 s, past the silent limit. The test should check that the dialog lists slow.txt, never shows silentNote, and returns the picked file, while the window thread never blocks for a second. The existing stalled-share tests must still pass.